Every side-by-side benchmark program repeats the same main: initialize Google Benchmark, run with the best-time reporter, print ratios, shut down. This boilerplate is copied into many files and can drift. Each program should only state which ratios it reports.

In this program, main calls benchmark::Initialize, builds a bench::BestTimeReporter, runs the benchmarks with it, and then calls printRatio once. The comparison is BM_LoadResultWavList against BM_Sqlite3Rebuild, labelled "ours/sqlite3" with a goal of 3. After that it calls benchmark::Shutdown and returns 0. The other benchmark mains repeat the same setup and teardown, and only the reporting lines differ between them. I am adding a shared helper in the bench header. It runs the fixed sequence and takes a callback that gets the reporter as a const reference. That needs a std::function include in the header.

A callback is better than a helper that takes a list of ratio specs. One program, the package benchmark, prints its own custom lines with reporter.best and printf, and a spec list can't express that. For the callback to work, printRatio and best must be callable on a const reporter, so that still needs a check. The order stays the same: run, report, shutdown, return 0. The output here should be exactly the same as before.